The character palette is built as a full editable rich-text field that is merely switched to read-only. It therefore carries machinery it never uses: typing formats, paste, drop and rich-text handling. I want the palette to be a plain display field. It should show the banner's characters with the same frame, margins and boxed soft hyphen and delete as every other field, and read its text by the same rules. It should report every mouse press and the Enter or Space choice to the window, and give no way to type, paste, drop or select anything into it.

Today CharacterPalette derives from RichTextField. Its constructor calls setDefaultFormat with 25-pixel Times New Roman in black and fills itself with setText1252. Everything the window asks of it comes from the editable base: the mouseDown signal, the length, the formatted characters and the selection. That ties a read-only picker to an editor's whole behaviour. Any change to how the editable field handles typing or pasting can reach the palette as well.

I will derive the palette straight from QTextEdit and share only what is truly common. RichTextField's constructor setup (tab changes focus, widget-width wrap, no scroll bars, thin sunken frame, one-pixel document margin) moves into a free setUpFieldLook that both classes call. The boxed-character handler is registered through showBoxedCharacters. Text goes in and comes out through the document-level functions in FieldDocument and FieldText, which take the document and a format. With no setDefaultFormat to call, the palette keeps its own m_format built from fieldFormat and sets the font and the document's default font itself.

The window still needs a small interface, so the palette gets length, formattedChars, selectionStart, selectionLength and setSelection, each a thin wrapper over the document or text cursor. It also gets its own mouseDown, emitted after the base handler in both mousePressEvent and mouseDoubleClickEvent, so that the second press of a double-click still counts. A test should check several things. A double-click yields two mouseDown emissions. formattedChars returns the soft hyphen and the delete character as themselves, not as their boxes. length matches the text of the palette lines. Setting and reading back a selection round-trips. The window code that used RichTextField-only calls on the palette probably needs a look.